When a proxied host has several addresses and the first one tried drops every packet without refusing, the proxy waits on that single attempt until the system gives up on its SYN retries. That can take minutes, and the request stalls the whole time, even when a later address would answer at once. The proxy should act as browsers do. If an attempt goes unanswered for a short while, it should try the next address alongside it, and the first connection to succeed should win. The connect deadline should cover the whole set of attempts, so that a request is never held past it.

Right now connectToNextAddress walks addresses_ one at a time. Before each new attempt it closes server_.fd and keeps a single socket. It moves on only when that socket fails: at once on a synchronous error, or later through finishConnecting when pendingSocketError reports one. An attempt that never answers is never given up, so nothing moves on past a black-holed address. lastError travels as a parameter through the loop-posted continuation connectFromTask. When the list runs out, originFailed gets the last error.

The cause is that the code only reacts to failure and never to silence. I want a short attempt delay, 250 ms, after which the next address starts beside the pending one, plus an overall connect deadline from limits().connectDeadline. That deadline is armed once in a new startConnecting and refuses with 504 if nothing wins. One simple option would be a per-address timeout that abandons each attempt before moving on. I reject it because a far-away origin whose first address is merely slow would be cut off. Keeping earlier attempts open lets them still win. The number of open attempts has to stay bounded, so I use a fixed array of three ConnectAttempt endpoints, each with its own Side::attempt watcher. When all three are taken, placeForAttempt reuses the oldest, meaning the one with the lowest address index, which has already had every later attempt's delay. lastError becomes the member lastConnectError_, because the error now outlives any single call.

Winning moves through connected(). It unwatches the winner, hands its fd to server_, closes the other attempts, and disarms both timers before relaying begins. Running out of addresses no longer means failure while attempts are still open. originFailed fires only when nextAddress_ reaches the end and hasOpenAttempts is false. Otherwise the attempts that remain have until the deadline. The addressesPerTurn yield stays, and the loop now stops as soon as phase_ leaves connecting, for example when a synchronous connect or sendWhileConnecting has already won.

Several edge cases shape the event handling. An event can arrive for a descriptor closed earlier in the same round, so handleAttemptEvents checks the phase and fd >= 0. When a place is reused, a stale readiness event can land on a new socket that is still pending. For that reason attemptAnswered confirms with getpeername, through a new isConnected, instead of treating "no pending error" as connected. connectTimedOut first looks for any attempt that has connected but not yet been seen, since a busy loop might fire the deadline late. sendWhileConnecting can now finish a connection itself, so I re-arm attemptTimer_ only if the phase is still connecting afterwards.

Code elsewhere has to follow. The constructor fills the array and the destructor closes any open attempt fds. refuse and cancel close attempts and disarm attemptTimer_ and connectTimer_. Endpoint::handleEvents dispatches attempt events separately. The connecting branch leaves the server handler. The common tail becomes settleAfterEvents, which the resolver callback and connectFromTask also call, replacing the old tail in connectFromTask. The known-addresses path and the resolved path both go through startConnecting.

A test should simulate a black hole with an origin on 127.0.0.1 whose accept queue is full. Its first SYN is dropped, and the test can confirm that through ListenDrops. The request should still succeed within roughly the attempt delay through another address. The test should also check that the slow first attempt can still win, and that a host whose every address is silent gets the 504 at the connect deadline rather than after the SYN retries.